When the desktop app publishes a bracket or pool stage live, it can only write the page to a folder. The command-line server can already serve pages on the local network with an index of them, but the app cannot. Open documents should be servable at a venue, each listed in the site's index under a sensible title with its latest result. Served pages should also check back for changes often.

Right now a published bracket or pool document tells the publisher how to make its page (copy) and when it changes (followChanges). It has nothing that gives its line in a venue's index. The command-line server builds that line from its own loaded file. For a served window, the publisher needs the line from the live document on the window's thread, taken at snapshot time next to the page copy. So PublishedDocument gets an indexEntry callback that takes the recent match list the page itself uses. That way the index shows the same latest result as the page. For a bracket it calls kaz::siteIndexEntry on doc->bracket(); for pools it calls it on doc->stage(), in both cases with an empty string as the second argument.

One edge case is an untitled sheet or stage. The index line would then have an empty title. In that case I use the window's title, doc->title(), instead, since that is what the user knows it by. Separately, the pool page options copy everything over by hand from the generic options. So checkSeconds, which the publisher sets only when serving, must be passed into PoolLivePageOptions too, or served pool pages would never poll. A test should serve an open bracket and check that the page and its index line are there.